An inspection can be judged a second time: a manual correction, or a switch to another profile or fiber mode. The CSV inspection log gives no sign of this. The row shows the final verdict as if it were the first one. Anyone auditing the log should be able to see, for each row, whether the result was judged again and when. Readers that pick CSV columns by position must keep working.

Right now `CsvHeader` builds the original column layout and then appends profile, um_per_pixel, profile_rows and findings_um at the end. The comment there says later columns go at the end so a positional reader keeps its columns. `CsvFields` mirrors that order. The record already has a `RejudgedAt` time that the main form copies from the shown inspection, and the PDF prints it as "Judged again". The CSV ignores it, so a re-judged verdict looks identical to a first judgement. I'll follow the existing convention: add a "rejudged" header after findings_um and a matching last field. The field holds `IsoTime(RejudgedAt)` when the time is valid, and an empty string otherwise. An empty cell, rather than "no" as in the PDF, matches how UmPerPixel is left blank when it is unknown, and it keeps the column machine-parseable.

There are two edge cases. A record never re-judged must yield an empty trailing field. Old log files already have one fewer column, and the appending code in TInspectionLog probably needs a look to see how it handles a header mismatch. A test should check that header and fields have equal length, that "rejudged" is last, and that it shows an ISO time only when RejudgedAt is valid. While here, I'll rewrap the overlong zones line in `ProfileRowsText` without changing its output.